Every subcommand's help currently ends with a footer listing all the global flags, so each help page repeats the same long block and buries what is specific to that command. Users want the global flags shown on one dedicated page, `vrix help globals`, and each subcommand's help kept short.

Right now `FinishHelp` walks every subcommand under the app at any depth and sets the same footer on each one. That footer is probably built from `GlobalOptionsHelp`, whose comment says it supplies the global flags for the help of every subcommand. On the same walk it also blanks the "TEXT" type name of positionals whose own name says what they are. The result is that every subcommand's help page carries the full global-flags block. I'm dropping the footer entirely rather than trimming it. `GlobalOptionsHelp` gains a title and becomes the body of `vrix help globals`, and `GlobalOptionLines` stays for listing only chosen settings.

Removing `FinishHelp` also removes the positional "TEXT" stripping. I still need to check whether that behaviour moves elsewhere, or whether positionals will show "TEXT" again. I also need to find and update every caller of `FinishHelp`, and wire up the `help globals` subcommand. A test should pin down two things. First, subcommand help no longer contains the global flag lines. Second, `vrix help globals` prints the title followed by one line per flag, each ending in a newline.